When a page's view calls pile up, for example when a large catalogue announces every series at once, the GUI thread runs the whole backlog in one go. Until it finishes, the window cannot repaint and timers do not fire, so the application looks frozen. The queue should keep calls in the order they were posted but hand control back to the event loop often enough for the window to stay responsive. Long pieces of work should also be able to run in steps, each step keeping its place ahead of calls posted after it.

Today Post appends the call to calls_ under lock_ and, if no drain is scheduled, queues a single RunPending on the GUI thread. RunPending swaps out the entire deque, clears drainScheduled_, and runs every call back to back. It checks Detached() before each call, so a call that detaches the page stops the rest. Nothing else gets onto the event loop while that batch runs, so a long backlog holds the GUI thread until it is done.

My fix is to drain the queue in time slices. A new RunSlice takes one call at a time under the lock and runs it with the lock released. Once SLICE_MS (6 ms) has passed, it posts itself again with Qt::QueuedConnection, which puts the next slice behind any paints and timers already waiting. drainScheduled_ is cleared only when the queue is empty or the page is detached. I also want stepped work, so the deque now holds std::function<bool()>, where true means "run again". Post wraps its call so that it returns false. When a step returns true, it goes back to the front of the queue, which keeps it ahead of calls posted later. It is not put back if the page has detached. A step that runs long can still push a slice past its budget, so the header has to say that each step must take well under a slice.

RunPending stays synchronous for the exit sequence and for tests, but it has to repeat each step until that step returns false, and stop as soon as the page detaches. It should no longer clear drainScheduled_, because a slice may still be scheduled. The tests should check two things: a stepped call runs all its steps before a later Post, and a zero-delay timer fires partway through a backlog of 100 calls that each take about 1 ms, not after all of them.